Our dialog button-row helper supports a Cancel-only variant that nothing needs. Because of it, every dialog's "OK" button may be missing, so callers and the helper itself keep checking for it. We want the helper to offer only the combinations actually in use: OK with Cancel, Run with Cancel, OK alone, and Back. That way button 1 always exists, including the hidden one behind Back, and dialogs can rely on it.

Right now buttonRow derives two flags from the ClosingButtons value. ok is true unless the value is Cancel, and cancel is true unless it is Ok. Back builds a "戻る" button as button 2, plus an OK button that stays hidden and out of the layout. Because of the Cancel case, row.ok can be null. So the default-button setup is guarded by the ok flag, and the connect to accept or reject and the layout insertion are each guarded by a null check. The ButtonRow comment says "button 1, if any".

I'm removing ClosingButtons::Cancel, so button 1 is always created. For RunCancel its text is the run label, otherwise the OK label. It is always the default and always connected. When Back is combined with style.enterGoesBack it is connected to reject, otherwise to accept. It goes into the layout unless this is Back, in which case it is hidden. I'm also making the cancel button's condition explicit: OkCancel or RunCancel. That reads better than negated flags now that only four values remain. row.cancel can still be null for Ok, so its guards stay. I'm also updating the header comments, dropping the note about answering dialogs and saying that under Back, ok is the hidden button.

Before removing the enum value I still need to search for any uses of ClosingButtons::Cancel and any callers that null-check row.ok, since those become compile errors or dead code. A test should check that each of the four variants produces a non-null ok that is the default. It should check that cancel exists only for OkCancel, RunCancel and Back. For Back, the test should confirm that ok is hidden, is not in the layout, and that Enter closes the dialog.